Each device page spells out its read chain and its config writes by hand. It looks up a command spec, copies RequestType, RequestID and ProfileID into a chain entry, and repeats the command name as a separate QStringLiteral. This is done on the wheel, adapter, button box, motion, handbrake and pedal pages. The duplication is noisy, and a command's display name can drift from the identifier used for lookup. I want each chain entry and each write to name a command only once, by device and identifier, with the same behaviour as today.

Right now the TFrameWheel constructor fetches three TCommandSpec references for "RFWVer", "RWheelConf" and "RWheelPos". It then builds setup.Chain from brace-initialised entries, each made of a QStringLiteral name plus the spec's RequestType, RequestID and ProfileID. ApplyWheelConfig works the same way: it fetches the "WheelConf" spec and passes a separate QStringLiteral name together with spec.RequestType into SendWrite. The other pages repeat this shape. The name string and the lookup identifier are typed twice, and nothing keeps them in step.

I'll add a ChainStep(device, identifier) helper that builds a chain entry from the spec. I'll also add a SendWrite overload on TDevicePage that takes the device and identifier and does the lookup itself. An alternative would be to keep the local spec variables and only shorten the initialisers, but that leaves the name duplicated, and the duplication is the real problem. Centralising the lookup also makes a later change to the chain entry's fields a single edit. Because the write overload still has to accept each page's record type, it should probably be a template. In TFrameMotion, once each apply handler has read its record, the two differ only in record type, log tag and identifier, so I'll fold the rest into a templated ApplyRecord. It keeps the RefuseApply path for missing fields.

The helpers must produce exactly the same name, RequestType, RequestID and ProfileID as the inline code, and in the same order. It still needs a look whether any caller relied on the QString name differing from the identifier. A test should compare a ChainStep-built entry field by field against its CommandSpec. It should also check that a write through the new overload sends the same request type and payload as before.